At 125 % and 150 % GUI scale, the overlay alert window's body text and box scale, but its title stays at the 100 % size. The buttons also stay at their 100 % width, because the text-button font stops growing at a certain height. At larger scales the title looks undersized next to the message and the band it sits in. The message also comes close to the separator. The buttons look cramped. The title and the button widths should follow the scale the way the message already does. The layout test should check this at all three scales.

Right now the overlay look-and-feel scales the message font and the general alert font by `scale`. It leaves the title font and the text-button font to the framework. The layout test bakes that in. Its `textRows` helper classifies a glyph as title text by comparing its font height against a fixed 18.0f. A comment in `BoxLayoutAtTheThreeScales` even says the title font does not scale while the band does, which is why the message nearly touches the separator at higher scales. The buttons have the same cause. The framework derives a button font from the button height but caps it at 16 px. The taller buttons at higher scales therefore still measure their text at roughly 100 % width.

I plan to override `getAlertWindowTitleFont` to return the framework's bold 18 px title font multiplied by `scale`. I will also override `getTextButtonFont` to call the V4 base with the button height divided back to its 100 % value, then multiply the resulting height by the scale. The alternative is to hardcode a font size per scale, or to compute my own height-to-font ratio. That would drift from the framework's measure at 100 %. Reusing the base at an unscaled height keeps 100 % identical to before and makes every other scale an exact multiple. I guard against a non-positive `scale` by falling back to 1, so the division can't blow up. The override affects every text button drawn with this look-and-feel, not just the alert's buttons. That is probably intended, but it needs a look wherever button sizes were tuned.

For the test, `textRows` needs a title height parameter alongside the message height. The call site then passes `18.0f * c.scale` and `14.0f * c.scale`. The stale comment about the unscaled title goes away. The remaining assertions stay as they are: the title baseline above the separator, the first message baseline below the separator plus the shade rows, and the last message line clear of the buttons. They become meaningful checks that a scaled title still fits in its band.

I also want to pin the button widths. The cases run in order starting at scale 1.0. I record each button's width there, then expect each width at the other scales to equal the 100 % width times the scale within 2 px. The tolerance absorbs rounding of both the font height and the button's padding. Each failure message names the button by its text. Because `widthsAtOne` is filled only at 1.0, the test relies on 1.0 coming first in `cases`.